The ZT family's scale fraction is set up from two separate places. The nominator comes from a shared helper, but the denominator is a private constant in this file. If the two ever disagree, the displayed scale for ZT encoders is wrong. Both halves should come from one definition.

For ZT encoders, ShowFamilyPages fills seNominator from ZtScaleNominator(EncoderSignature.KVT_PartNumber), which is defined elsewhere. It fills seDenominator from ZtDenominator, a constant of 10000 in an anonymous namespace at the top of this file. The nominator is presumably computed against that denominator. Keeping the denominator as a local copy means any other code that needs the same fraction has to repeat the number. A change on one side would then silently skew the mm scale shown here.

I'll drop the local namespace block and read the denominator from ZtScaleDenominator, which should sit beside ZtScaleNominator. I still need to confirm it is declared in a header this file includes, and that it holds the same value the local constant had. A test should pin that, for a ZT part number, seNominator and seDenominator together give the expected scale and edUnit reads "mm".